A password run can be resumed against the wrong journal or a changed list, and two runs can work on the same list at once. Today resuming checks only that the row count and the logon names match. A password edited in the list, or a journal from another run put in its place, goes unnoticed. A resume also ignores whether the original run required a password change at next logon. Refused accounts are sent again. Resuming should accept only the list and journal of the same run. It should keep that run's setting and refuse a second run in progress.

Today startJournal takes the list path, the rows, a replaceList flag and the inputs. It writes the list by the export's rules, then the journal naming every row. resumeRun reads the list and its journal. It throws only when the journal is missing or damaged, or when the rows differ in count or logon names. Nothing ties a journal to the exact bytes of its list, so a changed password or a swapped-in journal of a different run passes. Nothing records the run's mustChange setting either, so a resume cannot know what the first run used. Nothing stops a second process from writing the list while another run is still sending.

My plan is to claim the journal path first, created exclusively and locked, before writing the list. That way no second run can slip in between. If creation fails with FileInUse, I report that the run is in use. If something already exists at the path, or a link sits there, I refuse it as an existing journal. Checking for a journal and then writing afterwards would leave a gap, so I don't take that route. The journal then records a random run id from a RandomSource, a fingerprint of the list's bytes, the setting and every row. Using SHA-256 over the list as it is written means the fingerprint covers exactly what lands on disk. Seeding it with the run id ties it to this run. If anything fails before the journal is durable, the claimed journal must be removed so a retry is not blocked. The returned AppendFile holds the lock for its lifetime.

The parameters are growing, so I bundle the list path, replaceList, mustChange and the inputs into a RunStart. That keeps call sites readable. ResumedRun gains mustChange, counts of set and failed rows, and a finished() helper. Its todo holds rows sent without an answer or never sent. A refused account already has its answer and is not retried. resumeRun locks and reads the journal first, then the list. It throws FileInUse, or a failure for a different format, damage, or a mismatch in rows or fingerprint.

Callers need updating. The batch command takes the journal's setting on resume and refuses --must-change when the journal says otherwise. Its usage text for --resume must say that only the list and journal of the same run are accepted. The journal format gains a run record after the header, so the existing journal tests must build their bytes with it.

Tests should check several things. A resume is refused when one password byte in the list is edited. It is refused when the journal is replaced by one from another run with identical logons. It is refused while another process holds the lock. A failed list write leaves no journal behind. Refused rows are excluded from todo. The run record shifts the line count, and torn-tail handling still holds.